Four read paths in the buffered file each decide on their own whether a short read from disk is an error, and each counts the read in the statistics. They are CopyBlocksData, ReadKeptWindow, ReadOneBuffer and ReadBuffers. The three lines are copied into every path, so the rule for "refuse a short read unless one is allowed, then count disk reads and bytes read" can drift if someone changes one copy. I want this rule to live in one place, so that every path applies it the same way. The errors raised and the numbers counted must stay exactly as they are.

Each read path in TBufferedFile repeats one pattern. It compares the bytes that came back with what it needed. If the read fell short and ShortReadAllowed() is false, it calls RaiseFileError(errReadError). Otherwise it increments stats_.DiskReads and adds done to stats_.BytesRead. The comparison is not the same everywhere. CopyBlocksData checks done against dataSize. ReadKeptWindow and ReadOneBuffer check it against blockSize. ReadBuffers uses its wholeOnDisk lambda for the asked blockNumber. Only the rest of the pattern is shared: the refusal, and the counting that follows.

That split decides the shape of the helper. Each caller keeps its own test of "whole" and passes the result as a bool along with done. The helper then refuses or counts. I considered passing the needed byte count and letting the helper do the comparison. ReadBuffers would not fit, because its test depends on where the asked block sits inside a multi-block read. A bool keeps every caller's condition exactly as it is. I make the helper a private non-const member next to ShortReadAllowed, because it writes stats_ and may raise. A short comment in the header states the contract.

Ordering needs care, especially for exceptions. In ReadKeptWindow, the check already sits inside the try, so a refused read drops the large window before rethrowing. The increments currently sit after the catch block. Once they are folded into the helper, they move inside the try. Incrementing counters cannot throw, so the window handling and the counted values stay the same. The only difference is that counting now happens before the catch scope rather than after it. In ReadOneBuffer the whole sequence is already inside the try, ahead of LoadBlock. In CopyBlocksData, the ReadRequests increment and the zero-fill of the missing tail stay with the caller. The fill still runs only when the helper returns rather than raises. In ReadBuffers, the call still comes before any block is loaded from readBuffer_.

Nothing outside this file should need to change beyond the header declaration. The helper keeps the existing cast of done to unsigned for BytesRead and adds nothing new. I should still look for any other path in the class that repeats the same three lines, and route it through the helper as well, probably keeping the same order of refusal and counting.

A test should pin down each of the four paths. It should force a short read while no exclusivity, transaction or prior write allows one. The read must raise errReadError and leave DiskReads and BytesRead unchanged. For ReadKeptWindow and ReadOneBuffer, the large window must also be dropped. It should then allow a short read: exclusive or in a transaction, after a write. DiskReads must rise by one and BytesRead by the short byte count. CopyBlocksData must zero the tail it did not read. A whole read must count exactly as before.